When a report has to wait because another process holds the log's counter lock, it is queued and reported as successful straight away. If writing that queued record later fails, it disappears without any trace, and the caller has already been told it succeeded. Anyone reading the log cannot tell that records are missing. I want such losses to be counted and made visible in the log itself, the way Windows notes lost events. I also want a way for a caller, and for tests, to wait a bounded time until the queue has emptied.

Today `RecordWriter::report` appends directly when the queue is empty and `tryLockExclusive` succeeds. Otherwise it queues the body, up to `kMaxQueuedBytes`, and returns success. The background `run` loop takes the counter lock, pops each queued body and calls `appendRecord`, casting its result to void. A failure there is dropped silently. The report said success long ago, so nobody can learn about it afterward. There is also no way to know when the queue has drained, so a test cannot make the timing deterministic.

The failure can't be returned to the caller anymore, so the only honest place to tell it is the log. I'll keep a `lost_` counter under `mutex_`. Each time a queued append fails, I increment it. The next record written by this process, whether from the queue or a direct report, is preceded by a warning record. That record has source `kLostRecordsSource` ("EventLog"), event `kLostRecordsEventId` (109), type `kEventLogWarningType`, and one insertion string such as "3 event records could not be written.". I could write the notice immediately after the failed append, but that would most likely fail for the same reason. Attaching it to the next successful write means it lands when the log works again. `lost_` is reset only if the notice itself appends with `kErrorSuccess`, so a failed notice is retried with the next record and the count keeps growing.

To build that notice I need the same line format that `reportEvent` produces. So I'll pull the time, type, category, id, escaped source and strings formatting out into a free `recordBody` function and have `reportEvent` call it. That keeps a single format. Both write paths, the direct one in `report` and the queued one in `run`, go through a new private `append(counter, body)` that emits any pending notice first. It runs under `mutex_` and the counter lock, and the notice takes its number from the same counter, so numbering stays contiguous. One edge case: the notice sits outside `reportEvent`'s size check, but its text is short, so that doesn't matter. A direct append that fails is not counted in `lost_`, because that failure does reach its caller.

For waiting, I'll add a `drained_` condition variable that `run` notifies after emptying the queue. `waitUntilDrained(ms)` waits on it with the predicate `queue_.empty()`. A free `waitForQueuedEvents(u32 ms)` exposes this and returns false if records are still waiting. The notify comes after a pass where each record was either written or counted lost, which matches the header's "each written or lost". The header comment on queuing needs to describe the loss record. The new constants go in the header so tests and readers can match on them. While I'm in there, I'll mark the bool-returning functions `[[nodiscard]]` so callers don't ignore failures like this again. Callers that deliberately ignore, such as test cleanup and `regCloseKey`, will get `(void)` casts.

The test should hold the counter file with `flock` as another process would, report twice so both records queue, and then make the append fail. Replacing the log file with a directory of the same name does that. Then it releases the lock, waits with `waitForQueuedEvents`, and restores the file. After two more reports, the log should hold exactly four records: the original 105, the loss notice with the expected source, id and warning type, and then the two new ones. That the notice's text names the count of two is probably worth checking too. Only one notice should appear, which shows `lost_` was reset after success.